The end-to-end test that starts the app under xvfb-run, checks its window and checks that settings are saved on File > Exit is longer than it needs to be. It walks PATH by hand with its own helper just to see whether xvfb-run is installed, and it spreads small things such as reading a log file and building paths over extra lines. The test should be shorter and easier to read. Its behaviour must not change: it still skips when xvfb-run is missing, and it runs the app with the same environment.

Today the test has an `OnPath` helper. It splits `PATH` on colons and calls `access` with `X_OK` on each non-empty folder plus the program name, until one succeeds. That helper is the only reason `<unistd.h>` is included. The shell already answers the same question, so I'll use `std::system("command -v xvfb-run > /dev/null")` and skip when it returns non-zero. The test already relies on `std::system` and a POSIX shell for the real run. If no shell is available, the call also returns non-zero and the test skips, which is the right outcome. With the helper gone I can drop `<unistd.h>`, but I need to check that nothing else in the file uses it. `<sys/wait.h>` stays because the exit status is still decoded.

The rest is tightening. `ReadText` can stream `std::ifstream(path).rdbuf()` directly instead of using a named stream. `config` and `runtime` can share one declaration. For `XDG_DATA_HOME` I'd use `home.File("data")`, as the log path already uses `home.File("run.log")`. That only holds if `File` returns the joined path as a string and does not create anything. I need to confirm this in the test helpers, because the data folder has to be a plain path the app can create itself. The quoting of the shell command and the order of the variables stay exactly as they are.

No new test is needed, since this is a test. What matters is that it behaves the same afterwards. On a machine without xvfb-run it must still skip with "xvfb-run is not installed". With xvfb-run it must still start the app in a clean HOME with separate config and runtime folders and reach the same assertions on the log and the saved settings.